Objects of the wrapped classes show up in a Jupyter notebook only as their plain repr. Users want them to render as formatted LaTeX or HTML, which notebooks request through _repr_latex_ and _repr_html_. This makes the objects readable in interactive sessions.

Right now build_class fills each type's dictionary from two method tables: the spec's own methods and protocol_methods(spec.id). It turns each MethodDef into a method with new_method and skips any name already in the dictionary, so a class's own definition wins over the shared protocol ones. Notebooks look for _repr_latex_ and _repr_html_ on the object, and nothing installs those today. The cleanest fix is to give display its own per-class table in a separate source file and add it as a third source in the same loop. I'm keeping that rendering code out of each class spec and out of the protocol table, which serves a different purpose.

Because the skip-if-present check already exists, putting the display table last means a class that defines its own _repr_html_ still keeps it. The new function has to return an empty span for classes that have no display form. Tests should check that a wrapped object has _repr_latex_ and _repr_html_ and that they return strings. They should also check that a class-defined method of the same name is not replaced.